On the answer-selection screen, pressing M (and a pad's Start, which arrives as M) opens the system menu. That is a change from how the menu keys used to behave there. Only Escape, which is a pad's B, should open the menu, so that M and Start do nothing on that screen, as before.

In CSelectMessageMode::Compute, when the story is not replaying, pressing either EKey::kEscape or EKey::kM does the same thing. It plays system sound 0, sets the resume mode to kSelf, takes a thumbnail and opens the system menu over the answers. The comment says M is a pad's Start. So Start was also pulled into opening the menu, copying the message window, when on this screen the menu keys are meant to stay inert. The fix is to drop the kM check and keep only kEscape. I will also rewrite the comment to say Escape is a pad's B and that the menu keys deliberately do nothing here.

The replay guard and the path into the menu stay as they are. The backlog branch just above is left alone. A test should check three things. Escape still opens the menu from this mode with kSelf as the resume mode. M leaves the mode unchanged and plays no sound. During replay, Escape still does nothing.